The Windows and POSIX service code each carry their own near-identical console logger that writes timestamped lines to standard error. The copies have already drifted: only the Windows one flushes after each line. One shared console logger is wanted, used by both platforms, so the format and flushing behaviour cannot diverge again.

Today the Windows service file has a ConsoleLogger, used when the process was not started by the service manager, and the POSIX foreground service has a StderrLogger. Both format "date time level! message" with strftime and fmt and write it to stderr with fwrite. They differ in two ways. The Windows copy uses localtime_s where the POSIX one uses localtime_r, and only the Windows copy calls fflush afterwards. Windows buffers stderr when it is redirected to a file, so the flush matters there. Adding it on POSIX as well costs little and keeps the two platforms the same.

I'll move one logger into its own translation unit and keep the class in an anonymous namespace. I'll expose a single factory, make_stderr_logger, declared in platform/service.hpp next to ServiceLogger. The only platform split inside it is a #ifdef _WIN32 around the localtime call. WindowsService already holds logger_ as a unique_ptr, so it simply calls the factory. ForegroundService holds a StderrLogger member by value, so I'll change that member to a unique_ptr initialised by the factory, and logger() will return get().

The new file must be added to the build for both platforms. That build entry, and any now-unused includes in the two old files, still need a look.

A test should pin down the line format, the "E"/"W"/"I" level letters, and that an error is returned when fwrite comes up short.